The play list, the favorites tree and the trim/organiser dialog's copy of the play list each build their list tree with the same long run of setup calls and skin attachment. That means three copies to keep in step. If one drifts, for example a different indent or a missing selection mode, the lists stop looking and behaving alike. I want one shared definition of a list tree, so all three stay identical by construction.

Right now TfrmTrimPlayList's constructor creates tvPlayList as a plain QTreeWidget under pnlMain and configures it by hand: header hidden, no root decoration, indentation 12, no frame, uniform rows, no edit triggers, single row selection, no horizontal scroll bar. It then attaches a TreeSkin using TreeSkinFont and indent 12. TPlayList and TFavorites repeat the same sequence. Only the object name, the parent and a few extra calls differ.

I'll move the common part into a factory next to TreeSkinFont, declare it in the skin header, and have all three call it. I could instead put the settings inside TreeSkin's constructor, but TreeSkin only draws a tree and shouldn't change selection or edit behaviour. A helper that builds the widget and attaches the skin keeps those concerns separate.

The dialog's extra calls remain after the factory call: the geometry using TreeWidth and treeHeight, and setItemsExpandable(false), which the others don't set. The other two keep their picture scroll bars. A test should check that each tree keeps its object name and the same selection and edit settings as before.